At start-up the first frame shows up later than it needs to. Finding fonts, decoding the form's pictures and drawing the first frame all run one after another on a single helper thread while the main thread connects to the display. Text at a scale factor other than 1 is also slow: each face is measured at the layout's size and drawn at the screen's, and switching between them costs. Keeping a second open copy of each large CJK face avoids that but holds megabytes more. I want the first frame sooner, without that extra memory.

Today Pictures::get decodes an embedded asset the first time it is asked for and keeps it in plain_. So the first frame both decodes every picture and opens every font on the preparer thread, in turn. Painter's lineHeight and width go straight to the FontCache on every call. Only rendered captions are cached, in texts_, which is emptied once it grows past kTextCacheLimit. FontCache is moving to one open font per face, with the second `copy` gone, so at a factor other than 1 measuring and rendering will keep resizing that one font.

For start-up I want three things running at once. This thread sets up the display. The preparer opens fonts and draws. A decoder thread handles pictures. Pictures holds plain_ with no locking, so the decoder should not call into it. Instead I pull the decoding out into a free decodePicture and add a decodePictures. That one takes the names picturesShown reports (it builds the form's display list without metrics) and resolves each through paint::pictureSource at the scale, so a 2x drawing is what gets decoded. It fills a plain map. After the join, Pictures::adopt takes ownership of it. get stays lazy for anything the list missed. warmFonts walks the form's controls and opens each face ahead of drawing.

For text I cache measurements as well. The key is probably font face, size, bold, italic and the text, and an empty text holds the line height. The limit is kMetricsCacheLimit, 4096. That is larger than the caption cache because measurements are small and asked for often. Past the limit it should empty the same way texts_ does.

Edge cases. The same source can come from two layout names, so decodePictures must decode it once. A missing or undecodable asset leaves nullptr, and adopt should keep it only if get does the same for that case. adopt must not leak a surface or keep two copies when a name is already in plain_; the destructor frees everything adopted. Tests should check these things. After adopt, get returns the adopted surface without decoding again. A name given twice is decoded once. A cached width or line height equals the uncached one at factors 1 and 2. The metrics cache empties past its limit and still answers correctly.